Scan now reads files of the 64-bit (Unicode) form, but repair still cannot write them and must refuse them. Today we only check that repair refuses such a file when its header says so. A damaged file whose header is gone can still be of the 64-bit form, and repair must refuse it too, with status 3, before it creates the output folder. Otherwise it could start a repair it cannot finish and leave a half-made folder behind. The test's comment also still says scan refuses these files, which is no longer true.

The repair safety test already builds a fake file with a 64-bit header (the "!BDN" magic and a version byte). It runs repair on it with -o and expects the "64-bit (Unicode)" message and no "made" folder. Its comment says repair refuses it "as scan refuses it". That no longer holds, because scan now scans Unicode files and reports their form, so I reword it to just say the file is refused. What the test does not cover is the case where the header is missing. Scan can now tell the form from the blocks alone, so repair's refusal should probably rest on that detected form and not only on the header's version. Whether repair's check does this still needs a look.

I can't easily build convincing 64-bit blocks by hand, so I use a real sample from the shared corpus, unicode/tika-variousBodyTypes.pst. I read it with an ifstream, which means adding <fstream>, and zero its first 564 bytes so no header is left. I write it to headless.pst and run repair with -o into the same "made" folder. I expect status 3 and that the folder still does not exist.

The sample may be missing from some checkouts. GTEST_SKIP would skip the rest of the test, which still has cases after this one, so I guard only this block with fs::exists. The test should pin down both the refusal status and that nothing is created on disk.